The program cannot remember which print medium was last chosen (disc label or a label sheet with positions) or a per-printer offset that corrects misaligned output. Both should be saved with the other settings and listed by qlrtool's settings command, so the choice and calibration survive restarts.

Today the settings table in VisitSettingsTable ends with the PicFile section. The settings command prints the whole table as JSON, and this test's expected text closes right after "PicFile":{"Path":""}. When I add a Medium section (Kind, Sheet and Positions) and a PrinterOffset section, the printed object grows. The defaults for a fresh settings file are Kind 0, an empty Sheet and Positions "1", and PrinterOffset holds no entries. So the test must expect those keys in that order, with PrinterOffset printed as an empty object.

I add the sections to the one table rather than giving qlrtool its own printing code, because loading, saving and qlrtool all walk that list. The printer names are not fixed keys, so each visitor needs a new Offsets callback, including qlrtool's JSON visitor, and its empty case has to print {}. Other tests cover round-tripping the offsets and skipping malformed lines.